When a UTF-8 script is open, the delete confirmation shows the node's name garbled, because the name is always read as Windows-1251. The question should show the name correctly in whatever encoding the script uses, and Windows-1251 scripts should keep working as they do now.

Right now deleteQuestion builds its "Вы действительно хотите удалить ..." text by running node.text() through cp1251ToUtf8. That assumes the stored text is always Windows-1251. A script loaded as UTF-8 keeps its raw bytes in the node, so converting them again from cp1251 turns "звук" into mojibake. The new-element defaults in NewElementAnswers still compare against utf8ToCp1251 in enterValue, so deletion is not the only place left to change. I'll give deleteQuestion a ScriptEncoding parameter and use scriptToUtf8, which mirrors utf8ToScript.

I'm defaulting the parameter to ScriptEncoding::Windows1251 in the header. That keeps existing callers building and behaving as before. The header now needs the Cp1251.h include for the enum. The window that asks the question should probably pass the open script's encoding, and that call site still needs a look. For the test, I'll load a UTF-8 tree whose header is "звук", ask with ScriptEncoding::Utf8, and check that the text contains ["звук"]. I'll also keep the existing cp1251 expectations.